The process-wide run-state globals are loose free variables: the stop flag, window-closed flag, exit reason, restart delay, traffic time and professional level. The foundation code and tests reach each one separately, so the shared state is scattered and hard to reset or reason about as a whole. Gather them into one grouped foundation state and move every reader, writer and test over to it, with no change in behaviour.

Right now gStopRequested, gWindowClosed, gTrafficTime, gProfessionalLevel, gExitReason and gRestartDelay are each declared extern in the run-state header and defined one by one in its source file. That makes them six unrelated atomics, though they are really one block of process state. I move them into a single gFoundation object that a foundation state header provides, and the run-state header includes that header. This is better than keeping the externs as aliases, because a second way of naming the same atomic would make it unclear which one callers should use. Each field stays the same atomic type with the same zero start value.

Every use has to move over. That means the stop protocol functions and their comment, gf_timeSourceSeconds in the time text code, the first-traffic wait and cycle loops, and the tests. In this time-text test the assignments to the traffic time and professional level become gFoundation.gTrafficTime and gFoundation.gProfessionalLevel. The test's checks stay the same and still have to hold. At level 1 the traffic time drives the clock. A time of 0.4 and a NaN time both fall back to the PC clock. The test then resets the level and the time to zero so later tests start clean.